Oracle statements that update or delete through a table alias fail on the SQLite side. "UPDATE t tr SET tr.c = v" and "DELETE t s WHERE s.x = ..." need to run as they do on Oracle, including SET columns qualified by the alias or by the table's own name.

Separately, a bare ROWNUM column in a plain query is always turned into a window over the whole result. That is more work than a simple running count of the rows as they are produced.

Where it is correct to do so, the plain case should use the cheaper count. Every other case must keep Oracle's numbering: ORDER BY, grouping, DISTINCT, compounds, and subqueries, including correlated ones.

`reescreveSql` runs `passaPalavras`, then joins, ROWNUM and ordering passes. Nothing in it touches the target of an UPDATE or DELETE. SQLite rejects an alias written without AS after the target table, and it will not take a qualified column on the left of a SET assignment. Oracle code like "UPDATE kelto_fin.titulo tr SET tr.obs = 'Z' ..." therefore reaches the engine unchanged and fails. I want a small pass, `passaAliasDoAlvo`, that runs right after `passaPalavras` and before the joins.

The pass only acts when the first significant token is UPDATE or DELETE. For DELETE it steps over an optional FROM. The target must be a word or a quoted name. If the next token is AS, the alias is already in SQLite's form, but I still need its name so I can strip the SET qualifiers. If the next token is a plain word that `semAlias` does not reject, it is the alias, and I insert "AS " before it. I keep the alias itself, since WHERE and the right-hand sides of SET go on using "tr.col", and SQLite accepts that once the alias is declared.

Only the assigned column loses its qualifier. I take the alias at depth 0 after SET and before WHERE, where it follows SET or a comma and is followed by ".", a column and "=". Comparing depths keeps subqueries inside the SET values untouched. For the "set titulo.obs" case there is no alias, so I still need to check how the schema-qualified name tokenizes and whether an earlier pass already deals with it. A test pins the outcome either way.

For ROWNUM, `passaRownum` currently writes a bare ROWNUM column as "row_number() OVER ()". That is correct, but it costs a window, and this is the common shape in the ERP's queries. A per-row counter is cheaper. It needs a function registered without SQLITE_DETERMINISTIC, so SQLite does not factor it out. It keeps its count in auxiliary data on a constant argument, which SQLite drops when the statement is reset, so each run starts at 1. If the auxdata is missing right after it is set, the function raises an error instead of returning 1; if it disappears later in the run, the numbers start again at 1.

The counter is only right when rows come out in the order they are numbered, and only once per statement. So `rownumContavel` accepts ROWNUM only at depth 0, in the statement's own leading SELECT, and before its FROM. It refuses any depth-0 ORDER, GROUP, HAVING, DISTINCT, UNIQUE, UNION, EXCEPT, INTERSECT, MINUS, CONNECT or OVER, and refuses when another statement follows a ";". Oracle numbers before it sorts, and the window form already matches that. A subquery may run once for each outer row while the auxdata lives for the whole statement, so a correlated subquery would keep counting past 1. That is why subqueries keep the window.

Tests should cover these results: UPDATE with an alias and mixed qualified and unqualified SET columns; UPDATE qualified by the object name; DELETE with an alias. For ROWNUM: an aliased column under a ROWNUM limit; numbering before ORDER BY; a sorted subquery; a correlated subquery giving 1 for every row; numbering restarting on each side of UNION ALL. A separate test should check which shapes get the count and which keep the window.